Today, giving conv a .mid file only prints a listing of it: no ringtone comes out, so a MIDI piece cannot be turned into a ringtone at all. I want conv to also write the ringtone text for that MIDI file, next to it under the usual TXT name. I also want a way to pick which part of the file becomes the tune, with --track=N and --channel=N. Two guards matter. Writing the ringtone must never overwrite a file already there. Converting a ringtone to MIDI must never replace a MIDI file the user made.

Right now main asks UsageWanted whether to print the usage. It says yes when there are no arguments, when any argument starts with '-', or when an argument starts with '/' and no such file exists. In that last case it also names the missing path. After that, argv[1] is the input and any further arguments only earn a warning. A .mid input is announced and listed to stdout through a static TextOut, and then conv finishes. A ringtone input is converted with ConvertRingtone and written through WriteFileAtomic, which replaces whatever already has that name.

The new options break the "any '-' means usage" rule, so I am replacing UsageWanted with a ReadArguments that returns an Arguments struct. The struct holds the file arguments, track, channel, the usage flag, the missing path, and a "wrong" message. OptionValue matches only "--name=" exactly and reads decimal digits. It rejects anything outside 1 to `most`: 65535 for --track, 16 for --channel. A non-digit or an empty value leaves the number at 0, and that counts as out of range. It stops as soon as the running number passes `most`, so long digit strings cannot overflow. A bad value still counts as the option, so it gives a precise failure rather than the usage text. Any other '-' argument still asks for the usage. The absolute-path check now looks only at file arguments, and only when the usage is not already wanted.

In main I work out the extension and the "listed" flag before loading the file. Then the several-files warning and a new refusal can both use them: --track or --channel given for an input that is not .mid fails with an explanation. The MID branch moves into ListAndWriteTune. It lists as before, then records a stdout flush or error state as an errno value without stopping. The ringtone is still worth writing when the terminal fails, and that failure is reported after the ringtone is written. Next it builds TuneOptions from track, channel and the file's stem, and calls RingtoneFromMidi. It writes tune.text with Existing::kKeep and passes any tune warnings to Finish. StemOf strips the dot with extension - 1, since FindExtension gives the index after it. It also drops the folder, using "/\\:" on Windows and "/" elsewhere.

For the TXT I use kKeep and not a plain existence check. The write must refuse even a file that appears at the same moment, or one whose name differs only in letter case on a case-insensitive file system. That needs the WriteResult form of WriteFileAtomic with its `exists` flag, so the error message can say what is wrong. The existing test calls move to the new signature. For MIDI output, kKeep would be too strict, because re-running conv over its own earlier .MID should still replace it. So IsOthersMidi loads any existing file. It refuses only when the file starts with "MThd" and CheckWrittenMidi rejects it as conv's own output. A file that is missing, unreadable, or not MIDI is still replaced as before.

Edge cases: --track=0, --channel=17, "--track=", "--track=1x" and a huge number each give the range message. An option given with no file gives the usage. An absolute path that names nothing and sits next to options is still reported. A warning-free tune prints no extra lines.

Tests should pin down the option bounds and messages, and that options with a non-.mid input fail. A .mid input should produce both the listing and a TXT, and an existing TXT in any letter case must stay untouched. A listing failure should still leave the ringtone written. A foreign MIDI file must be kept while conv's own is replaced. RingtoneFromMidi and CheckWrittenMidi behaviour probably needs its own tests in their modules.